The header comments on the tag cloud viewer call the string-list loader and cleanUp "specified" operations. That wording reads like a reference to an external spec and can confuse readers. The comments should describe them plainly as designed operations, and their meaning should stay the same.

Two header comments use "specified" in a way that suggests an outside specification document. One is on the loadTagCloudViewer overload that takes a TDynamicStringArray, described as "part of the viewer's specified operations". The other is on cleanUp, described as "specified for the frame's owner to call". Both also say that Brindle does not call these members: only tests call the string overload, and cleanUp is an empty inline body. The content is accurate. Only the framing word misleads.

I'll reword both to "designed", with "kept as one of the viewer's designed operations" and "designed for the frame's owner to call", and keep the rest of each sentence intact. Deleting the members or their comments would be the wrong move. The comments explain why apparently unused members exist, and tests still call the string overload. This is a comment-only edit, so behaviour doesn't change and no test needs updating. Other files may use the same phrasing and probably deserve a look for consistency.